The demo-station preparer that the run command uses rebuilds the whole station every time it is called. A second person running the demo on the same machine does not get a settings folder of their own unless the station is rebuilt. When the station is already there, the preparer should leave its database and the other users' folders alone. It should only add a settings folder for a user who does not have one yet, and do nothing when everything is ready.

Right now main calls seed::makeDemoStation on the folder it is given and reports success or failure. makeDemoStation builds the whole thing: it writes the station files, and then it probably recreates the database and pictures. So every run starts from scratch. When a different user runs the demo, there is no cheaper step that just gives that user a settings folder. I want main to check the folder first and pick one of three actions. If the SQLite file is not in the db folder, the station is missing and needs to be made. If the database is there but there is no cells/<user> folder, or the user name is empty, only that user needs to be added. Otherwise the station is ready and main returns 0 without printing anything.

Adding a user should just call writeStationFiles again with the same db and labels folders, so I pull those paths out into a shared helper. Making the user case a flag on makeDemoStation would mix up two different jobs. I still need to check that writeStationFiles leaves an existing database and the other users' folders as they are. Tests should cover all three states, including the empty-user-name case, and confirm that adding a user does not change the database.